A toast or notification page that moves its own window to a screen corner as it starts up ends up in the wrong place. The window lands partly or fully outside the screen instead of sitting flush in the corner. This happens because the page starts before its window has its final flags, size and position. Pages should be able to place their window during startup and have it land exactly in the notification corner, just as a later call from an already-open window does.

Right now `WindowManager::createWindow` creates the page's root item with `createWithInitialProperties` and parents it to the content item. Only after that does it apply the window flags, the requested width and height, and the centring or positioning. A QML page that calls `page.window.moveToNotificationCorner()` from `Component.onCompleted` therefore runs against a window that still has its default size and no settled geometry. `moveToCorner` also reads `frameGeometry()`. Before the window is shown, that rectangle is probably empty or stale, so the subtraction from the available area's right and bottom edges gives a point that pushes the window off-screen.

I'll move page creation to after all the window property setup, just before `fitRoot()`. The failure path keeps its early return with the same error text. I could defer the page's own call instead, for example with a queued call or by waiting for the window to be exposed. But that puts the burden on every page and still leaves a window visible in the wrong spot for a moment. Ordering the setup so the window is final first is simpler. I also need to look at whether anything between the old and new spots depended on `window->m_root` already being set.

In `moveToCorner` I'll fall back to `window->size()` when `frameGeometry()` is empty. That way an unshown window still gets a sensible width and height. Platforms where the frame adds decorations will be off slightly until the window is shown, but notifications usually have none. The test should register a page that moves itself on completion and create it with an explicit size of 300 by 120. It should then check that the size stuck and that the frame's corner matches the available area's corner: top right on macOS, bottom right elsewhere.